The test suite for vornax checks specific outputs against expected text, but nothing checks the general properties that every output must have. Each record in Alignments should spell, with gaps removed, the two states that StepMatrix lists for its region. Each region should have one record per pair of states. Each matrix should be square and symmetric with "." on the diagonal. Quillet should report no errors. I want tests that check these properties on the bundled loops example and on several random data files. Without them, a regression on unusual input could go unnoticed.

Right now the tests compare vornax's output against known text, for example the banner check at the end of the file. That only catches regressions on inputs somebody has already written expectations for. The output files are tied to each other in ways that hold for any input. StepMatrix lists each region's states by symbol and then a matrix of cells. Alignments holds one record for each pair of those states, and each record's two rows must spell those states once the gap characters are dropped. Checking these links on any input catches a whole class of bugs that fixed expectations would miss.

To do this I need small readers for both files. For StepMatrix I scan with sscanf for the "USERTYPE Region#n STEPMATRIX = count" header. The count lines after it are each of the form "[S = sequence]": I take the symbol at position 2 and the sequence that starts at position 6, dropping the closing bracket. Later lines that start with tab, two spaces and "[" are matrix rows, and I split them on whitespace. For Alignments, a line "Region #n" sets the current region. A record is a line starting with '*' followed by a second line. The symbol sits at index 1 and the row starts at index 3. The second row may carry trailing fields after a tab, so I cut it at the first tab after the row. I strip kGap from each row and compare the result with the listed state, and I also check that the two rows have equal length.

I considered building expected output by hand for random inputs, but that would mean reimplementing the aligner. Checking properties instead keeps the test independent of the scoring details.

I also run quillet on the same directory and check that it prints "total number of errors: 0". That brings in quillet's own consistency checks for free. I assume quillet accepts a single newline on stdin, which probably selects its defaults; that still needs a look.

For inputs I use the bundled loops.dat from EXAMPLES_DIR with weights 1, 2, 1. I also generate four seeded random files, each with 12 taxa and 6 regions. A seeded mt19937 keeps failures reproducible, and SCOPED_TRACE reports which seed failed. Regions are separated by small random offsets and span up to 12 sites. The total site count adds 2 trailing sites, so some columns fall outside every region. The alphabet includes lower case, '-' and '?'. Only taxa with t % 5 == 0 draw '?', to exercise unknown data without flooding every taxon with it. The header names '-' and '?' as the gap and missing symbols, matching what the program expects. The weights 2.5, 1, 4 include a non-integer value to test parsing of fractional input.

Edge cases: a region may collapse to a single state, which gives zero expected records, so records.count must default to zero. The matrix has to be square before I index into it, so I ASSERT on its size before walking the cells. regions.at and states.at will throw if Alignments names a region or symbol that StepMatrix lacks, and that failure is what I want. The new code needs cstdio for sscanf and random for mt19937. It relies on helpers that already exist in the test support code, such as ScratchDir, runProgram, readFile and kGap, plus the build defines QUILLET_PATH and EXAMPLES_DIR. These may need adding to the test target if they are not already there.